When the engine reads an outside table that lives in files, it keeps a copy of the rows. If another program changes those files afterwards, the engine does not notice. It goes on serving the old rows, and writes made through that copy can overwrite the other program's change. The engine should see that the files changed on disk and read the table again. It should refuse to write through the stale copy with error 3197, naming the file.

Today LoadExternalTable either serves a source's table in place or reads it into a new SQLite table, and it hands back only the writer. Nothing records what the files looked like when the rows were read, and the source interface has no way to say which files a table comes from. So the database core cannot tell that a copy has gone stale. The writer keeps appending, updating and deleting by keys that may now name other rows.

I'll give TExternalSource a virtual Files(table) that returns none by default, since a server has no files. LoadExternalTable will return a small struct: the writer together with a shared TFileStamp for the table's files, null for a non-file source. Inside, a wrapping writer checks the stamp before each Append, Update or Delete and raises errWriteConflict naming the changed file. After a write it renews the stamp, because the engine's own change must not look foreign. When a transaction level that wrote rolls back, the files are put back and the stamp is renewed. If EndTrans throws, the stamp is forgotten so the table gets read again.

Callers of LoadExternalTable in the database core have to take the new struct. They also need to track stamps per table (fileCopies_) in both loadTable and Link, and to re-read changed tables in Source and in the statement-reading path. Tests should pin three things: a file changed by another program leads to a re-read, a write through the old copy fails with 3197 naming the file, and the engine's own writes and rollbacks do not trip the check.